The automated screenshot run captures the users list but never shows what a single user's card looks like. We need a screenshot of the user edit dialog with a password typed into it, taken while the dialog is open and before anything is saved. The dialog should then be dismissed without saving, so the run carries on and the demo data stays untouched.

Today the main-window hooks open the users child through showChild(actShowUsers) and snap it after 800 ms. Then, if actShowScript is visible, they move on to the script console. Nothing ever opens the per-user card, so the documentation has no image of it. The card is a modal dialog opened by frmUser->Edit() on TUsersFM. Since Edit() probably blocks in exec(), I can't act on the card after calling it. I have to arm a timer before calling Edit(). When that 600 ms timer fires, it picks up the dialog from QApplication::activeModalWidget(), fills the PASSWORD_TCX line edit with a dummy value, snaps the card, and closes it.

I close it with QDialog::done(Rejected), qualified explicitly, so the card is cancelled. This probably skips any save or validation path an overridden done() might run, and no user record gets changed. The lookup has guards: if main has no TUsersFM child, or no modal dialog is up when the timer fires, the step just does nothing. A missing password field still gives a snap. Once the dialog closes, Edit() returns and the script-console step runs as before. The file needs the uUsersFM, uGridFrame and QLineEdit includes. A check should confirm the usercard image exists and that the users table is unchanged afterwards.